The display-preferences dialog (marker depths, distances, porosity) only affects the picture, yet it reads and writes the full model parameters. Display-only state should be kept separate from simulation inputs. That way, changing how things are drawn cannot touch the model, and the dialog can be tested with just display settings.

Right now CDispPrefsDlg takes a const ModelParameters& in its constructor and fills depth_, distance_ and porosity_ from fields like depth1..depth4 and dist1..dist4. store() then writes them back into a ModelParameters. The header comment already says this dialog changes the picture only. So coupling it to the model's parameter struct is the wrong dependency. The cure is to have it take and store a DisplaySettings instead. The header must include core/display_settings.h rather than model_parameters.h. Only the parameter type changes; the field names it reads stay the same.

Callers have to follow. The app's display-change path becomes change_display over DisplaySettings, and toggle_colour_mode takes DisplaySettings too. CDispDlg's every_step is moving out of ModelParameters as well, passed in separately and exposed through every_step(). The tests need the confirm helper made generic over the parameter type. The preference cases should build a default DisplaySettings, and the range messages must still read "Enter a number between 0 and 1000." I should also check that the colour toggle sequences still hold.